Copying a whole collection with `--layout batocera` is refused today. The CLI asks the user to copy one system at a time, because a collection's run does not write each system's gamelist.xml. The same refusal applies when applying a plan laid out for batocera. It should work in one run. The copies land in each system's images folder, and each system's gamelist gets an entry for every copy of that system. Each entry uses the element that matches its media type, so titleshots are not filed as images. The whole run should still undo in one step.

Right now `CheckCollectionLayout` rejects Batocera when `--collection` is given, and `RunCollectionApply` rejects a plan whose layout is batocera. The reason is that a copy run takes at most one gamelist, which is tied to a single system and media type. A collection spans many pairs, each with its own system and media, so there was nowhere to direct one gamelist. I want the copy run to accept a list of gamelist requests instead of an optional one. `CollectionCopyRows` can then build one request per system. It would record each pair's gamelist folder from `GamelistFolder(choice)` and each row's media type from its pair. Rows with no pair are never copied, so their media type is never read.

One system can appear in several pairs, for example screenshots and titleshots for the same system. These must merge into a single gamelist whose entries each carry their own row's media element. Writing one gamelist per pair would not work, because a later pair would overwrite the earlier pair's gamelist.xml. The callers and the existing laid-out copy tests need to switch from `run.gamelist` to `run.gamelists`. The `romNames` the requests point into must outlive them.

The CLI test should run a collection with `--layout batocera --copy`. For each gamelist.xml it should check that the number of `>./images/` entries equals the files under that system's images folder, and that both `<image>` and `<titleshot>` elements appear. It should also confirm there are at least five gamelists, exactly one journal, and that undo empties the destination.